The `expand` command reads a block from a file and decodes it with `CPublicFun::Expand`, a routine that assumes its input is well formed. Today the command guards against this by decoding twice into an oversized buffer and comparing the results. That still lets a damaged or hostile file drive the decoder past the bytes it was given or past the room it was handed. The command should decode file input with checks that stay inside both buffers and that reject any block not producing exactly `--size` bytes.

Right now `SetupExpand` calls `ExpandedLength`. That helper sizes two buffers to `3 + 9 * block.size()`, or to the output size if that is larger. It fills one buffer with 0x00 and the other with 0xFF, runs `CPublicFun::Expand` into each, and counts the leading bytes where the two agree. The room bound covers the output side only. The source is passed as a bare pointer and a length, and the helper's own comment says Expand "trusts its block". So a block whose references point back before the start of the output, or that claims more input than exists, is not caught. The guess trick also fails if real output happens to match both fillings, which cannot happen for a single byte, but the method is indirect.

I am adding a bounded decoder, `block::ExpandChecked`, in a shared block_codec header. It takes the source as a span, checks every read and write, and succeeds only if it produces exactly the output buffer's size. That is better than patching `ExpandedLength` with more room or a third filling, because neither of those touches reads. I drop the helper entirely. Since the checked decoder gives a plain yes or no, the error message loses the "it decodes to N bytes" part. The earlier size and short-file check stays as it is.

Tests should cover these cases. A valid block expands exactly as before. A block that would produce one byte too few or too many is rejected. A block cut short in the middle of a two-byte reference is rejected. A back-reference before the start of the output is rejected. None of these may write past `out`. I need to confirm the span type the decoder takes and whether any other callers used `ExpandedLength`.